Reading a patch indexes every module by name, and the index is costly to build. Each name gets its own node and its own lower-cased copy, and each lookup makes another copy. Building the index and looking names up should be cheaper. Behaviour must stay the same: names still match regardless of case, and the first module of a name still wins.

Today ModuleLookup keeps an unordered_map from key(name), probably a lower-cased copy, to Module*. So every add allocates a string plus a hash node, and every find builds a fresh key just to probe. Reserving in the constructor spares the rehashes but not the per-entry allocations. I'll replace the map with one power-of-two vector of slots, probed linearly and kept at most half full. Each slot holds the hash, an offset and length into one shared buffer of lower-cased names, and the module pointer, where a null pointer marks a free slot. The hash is FNV-1a over the lowered bytes. A probe compares the hash and length first, then compares the stored bytes against the lowered input, so find never allocates.

Edge cases: find on an empty table returns nullptr. When the name is already present, add leaves the existing slot alone, which matches the old emplace keeping the first module. grow rounds capacity up from 16 and re-places the existing slots by their stored hash. key() stays declared, but I still need to check whether anything else uses it. Tests should pin down case-insensitive hits, first-wins on duplicates, misses returning null, and enough names to force several grows.